In the table window, the Options menu's "Strategy Cards" item and the Sound menu's "Change Sounds" item are greyed out, so a player can neither open, edit and save a strategy card file nor pick different sounds. Both items should be enabled and do their jobs, with F1 help available. Tests should be able to supply their own file dialogs so these commands can run without real dialogs.

Right now createMenus builds "StrategyCards1" and "ChangeSounds1" with namedAction and then disables them, with comments saying their windows come later, and the menu test asserts both are disabled. I am turning them into ordinary item entries wired to two new slots, onStrategyCardsChosen and onChangeSoundsChosen. Both commands need file dialogs, so TableWindow owns a FileChooser, built as a DialogFileChooser in the constructor. A public setFileChooser lets a test swap in a scripted chooser rather than driving real QFileDialogs. The open/edit/save flow goes into a StrategyCardCommand object owned by the window. It gets the game, the settings and a callback to the card editor, and the window only calls run with the current chooser.

I expose editCard publicly because the player set-up window's Strategy buttons should open the same StrategyCardWindow with the same F1 help hook. That keeps one place deciding how a card is edited. The sound window gets the settings, the chooser and a preview callback through presenter_->sounds(). It runs window-modal so the help viewer stays usable beside it. The menu test flips to expecting both actions enabled. Further tests should probably use a fake chooser to pin down the card command's cancel and save paths.